Several test files each build JUCE's binary XML wrapper by hand: the "VC2!" magic, a length, the text, and a trailing zero. The slot clipboard test does this inline, and other files keep their own small helpers that differ slightly in what input they take. These copies can drift apart, and a mistake in one would hide behind the others. The tests should wrap a document in one shared way, so every test builds the wrapper identically.

In the slot clipboard test, the DTD case fills a juce::MemoryOutputStream by hand. It writes 0x21324356, the text's UTF-8 byte count as an int, the text, and a zero byte, then passes withDtd.getMemoryBlock() into the case table. HostileDocuments::wrapped does the same from a juce::String. The malformed-documents test has a `wrapped` that takes a juce::MemoryBlock. The state generator's `wrap` takes a std::string. The magic and layout are the same in all four, but the length source differs: getNumBytesAsUTF8, getSize, and size. There is nothing to gain from keeping four copies.

I'm putting one function, testing_support::inBinaryXmlWrapper, in support/BinaryXml.h and removing the local helpers. It has to accept a juce::String, a juce::MemoryBlock and a std::string, either through overloads or a single byte-based core. The String form must still count UTF-8 bytes, not characters, and each form must keep the trailing zero byte. Otherwise the round-trip through getXmlFromBinary would change. Here I call it with an explicit juce::String and use the returned MemoryBlock directly in the table, so the struct sees the same type it did before. The callers that used HostileDocuments::wrapped or the local `wrap`/`wrapped` need their call sites switched and the header included. The existing tests already pin the behaviour: the same wrapper without a DTD must still be read, and the DTD case must still be refused from the clipboard.